The limit-check service runs its cycles, but nothing outside the process can see how each cycle went. We want the service to write a fresh metrics file after every cycle, both the scheduled ones and the ones triggered by a parts-changed request. That lets monitoring tools pick up the state without querying the service, and a stale file becomes a sign that cycles have stopped.

Right now `EngineCycles` owns the store monitor check, the `LauncherNotifier` and the `LimitCheckEngine`. Both entry points, `Cycle(reason)` and `OnPartsChanged(...)`, call `CheckStore` first and then hand off to the engine, and nothing is recorded once the engine returns. The object that writes the metrics file needs the same store, clock and trace that the engine gets from `ServiceEnv`. So the simplest fit is to make it a member here, built next to the engine, and call it at the end of both paths. I don't want to push it into the engine itself, which would tangle reporting with the limit logic. Putting it in the worker loop would mean missing the parts-changed path or writing the call twice.

The writer takes a Unix timestamp in seconds. I take that from `std::chrono::system_clock` instead of `env.clock`, because I'm not sure the clock port offers wall-clock epoch seconds. That needs a check. A test should confirm the file is written exactly once after each `Cycle` and each `OnPartsChanged`. It should also cover the case where `CheckStore` finds the store unusable: the write should still happen and should not crash on a store that can't be read. Member order matters too. `metrics_` is declared after `engine_`, so it is built after the engine and destroyed before it.